Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Some wrap where the formatter would not. Braced initialiser lists are missing inner spaces, and include order is off in places. The reminder scheduler test file is one of them: a lambda is split over several lines when it fits on one, some test rows wrap oddly, and one call overflows. The wanted outcome is that the formatter leaves these files untouched, so that later diffs show only real changes.

The reminder scheduler test file has drifted from the formatter's output in four places. In the fixture that builds the scheduler, the section lambda `[this](Section s) { return s == Section::Morning ? morning : evening; }` is spread across three lines, though it fits on one within the limit. Two of the `QTest::addRow` rows in `schedule_data` break at points the formatter would not choose. One is "asleep until after the morning" and the other is "started in the afternoon: no morning reminder". In `schedule`, the `pc.prefs->setBool(... kReminderOnlyIfIncompleteKey ...)` call runs past the column limit.

I am taking the formatter's output as it comes, not tidying it by hand. That holds even where the result looks worse, such as the afternoon row now breaking inside the `local(2026, 12, 15, 12, 0)` arguments. If I hand-tune the layout, the next run of the tool would undo it, and the point is for these files to match the tool and stay stable. The same pass touches the scheduler source, the sections page test, the font registry test and the preference store test. In those files it rewraps long initialisations as `=` continuations, adds spaces inside braced lists and moves `services/app_scope.h` into sorted include order. Other files may need the same treatment, and that still needs a look.

The edge case is behaviour: nothing here may change meaning. The test row data, such as times, time zones, step strings and expected reminders, must stay the same value for value, and the lambda body and the setBool arguments must be unchanged. The existing scheduler, sections page, font registry and preference store tests are what pin this down. They should pass as before, and rerunning the formatter should report no further changes.